On the server settings page, a text that is too long for its console command, such as a long server name, admin e-mail or password, is silently refused. The settings page closes as though the change was saved, but the engine never receives the value. The operator should be told on commit that the text is too long and how many characters it may have. The offending field should get focus so it can be shortened.

Right now ServerPage::Commit checks one earlier condition and then calls serverSettings.SetServerName, SetAdminName and the other setters with the edited strings. Each setter builds a "+<key> \"<text>\"" command into a buffer of kCommandSize through the bounded formatter. When the text would not fit, that formatter returns false and sends nothing, so the operator never learns of it. The limit depends on the key's length, so a single fixed maximum per edit control would be wrong. Instead I add a MaxQuotedTextLength(key) helper beside SendCommand and declare it in the settings header, which then needs <cstddef> for size_t. The helper subtracts strlen(key) plus four (the '+', the blank and the two quotes) from kCommandSize - 1, and it returns 0 rather than wrapping when the key alone is too long.

In Commit I walk a small table of control id, key and member string for the six text fields. For the first field whose text exceeds its room, I show an exclamation box giving the number, focus that control, select all of its text and return false before any setter runs, so no partial update is sent. A test should pin down the helper's arithmetic, including the exact boundary (a length equal to the room is accepted). It should also confirm that an oversized value blocks the commit without sending any command.